The layout reader builds whatever component a layout names, wherever the layout puts it. A scene object such as a TGLCube can sit directly on a form. A gauge or a cadencer can sit inside a GLScene. A control can be put in a host that is not a widget. The result is a broken form, and sometimes a stray top-level window, with no explanation. The reader should refuse such placements and name the layout, the component and the reason. It should do this before it builds anything, so a rejected control never exists even for a moment.

Right now CreateComponent checks for a duplicate name and looks up the class. Then it calls TClassRegistry::Create with the parent straight away. The only placement check comes afterwards. For a non-root parent it dynamic_casts to TLayoutParent and fails with "cannot hold components" if the cast fails. Otherwise it calls InsertLayoutChild. Nothing looks at the kind of child against the kind of parent. Nothing stops a class that belongs under a particular owner from landing at the root. Nothing stops a QWidget subclass from going under a root that is not a widget. Because the check runs after Create, a widget has already been built by the time we complain. If its parent is not a widget it probably ends up as an orphan top-level window.

The fix is to split lookup from construction. I'll fetch the QMetaObject from the registry first, and fail on an unknown class as before. Then a new CheckPlacement(kind, parent) judges the placement from the metaobject alone. Only after that does Create run. With the check moved up, the later InsertLayoutChild call can use the cast unchecked, because CheckPlacement has already proved the parent is a TLayoutParent.

Placement has two sides. At the root, a class can declare a "StoredWithin" class info. Such a class is refused with "can only be stored within a X". Metadata on the class suits this better than a hard-coded list: the game's scene objects and test classes can both use it. Still at the root, a QWidget subclass is refused when FRoot is not a widget type. Under a parent, the parent must be a TLayoutParent. It states what it accepts through a new virtual LayoutChildClass(), and the child's metaobject must inherit that class. Asking the parent fits better than listing every child's allowed parents. A TGLBaseSceneObject holder then admits cubes and refuses gauges and cadencers in one rule. The existing TLayoutParent implementors have to supply LayoutChildClass, including the scene classes, which presumably answer TGLBaseSceneObject. The game's TGLCube needs StoredWithin naming TGLScene. I still need to check those classes carry it.

There are edge cases. A StoredWithin class that is correctly nested, like TRecorderPart under a TRecorder, must still pass. The rule applies only at the root, and the subclass also satisfies the parent's inherits check. The duplicate-name check keeps running before all of this. That includes a name equal to the root's own object name, which FindComponent presumably resolves.

The header gets the declaration and a short note in the class comment about where kinds may be stored. The test file's TRecorder has to override LayoutChildClass to return its own metaobject. I'll add TRecorderPart (StoredWithin TRecorder), TPlain (a bare TComponent) and TPanel (a QWidget) to the test file and register them in SetUp.

The tests should pin each message exactly: a part at the root, a control in a non-widget host, a control under a recorder, and a child under a plain component. A legal part nested under a recorder must read cleanly. For the control under a recorder, QApplication::topLevelWidgets() must not grow, which proves the refusal happens before construction. For the game's classes, I'll cover a cube on a form, a gauge under a cube, a cadencer in a scene, and a full legal form with nested cubes. I'll also pin "is stored twice" for siblings, for nested components and for a clash with the root's name.